The RgbaImage struct is out of step with the rest of the codebase's naming. Its data members are spelled Width, Height and Pixels, in the style of types, while other plain data members, such as the device stats' draw_calls_last_frame and primitives_last_frame, use lower snake case. Every reader of an image has to remember this one exception. I want the members renamed to width, height and pixels, and every user updated: the decoder and scaler, the GL device's read-back, the screenshot writer, and the tests. Behaviour must not change.

RgbaImage is a small aggregate: two ints plus a byte vector whose rows run top to bottom, four bytes a pixel. The members are capitalised, so code reads image.Width and image.Pixels.data(). Elsewhere, data fields such as Stats().draw_calls_last_frame are lower snake case, and methods such as ReadPixels and ReadLevel are capitalised. The capitals on these fields make them look like calls or nested types, and that makes the code harder to scan.

The fix is a plain rename in the header to width, height and pixels, keeping the default initialisers and the layout comment as they are. Adding lowercase accessors next to the old fields, or a transition alias, would leave two spellings in use, and RgbaImage is an internal type, so nothing outside the project depends on the old names. Member order does not change, so brace initialisation like RgbaImage{w, h, {}} in the GL device test's Solid helper still works untouched.

The users I know of are these. DecodeImage fills the fields from stbi output. ScaleNearest reads source.width and source.height in its centre-sampling arithmetic. PointMipChain's loop halves width and height down to 1. GlDevice::ReadPixels sizes the buffer and hands pixels.data() to glReadPixels. LinuxSaverParts::WriteScreenshot passes the dimensions and a stride of width * 4 to stbi_write_png. Several tests also use the fields. In the GL device test file these are the WritePng, Solid and At helpers, LitColumns and LitRows, the resize test's size assertions, the wrap-addressing atlas edit, the 3x2 source fill and level8 check, and the batching comparison of two pictures' pixel vectors. The data pack tests also touch the fields through their Picture::Alpha helper and their size checks. I should still grep the whole tree for .Width, .Height and .Pixels, because any caller I miss fails to compile.

The main risk is a slip in arithmetic while editing lines that mix the renamed fields with locals. ScaleNearest already has parameters named width and height, and source.width now reads very close to them. The sampling expressions must keep source.height and source.width in the numerator and the target width and height in the denominator. Likewise, in ReadPixels the members width_ and height_ stay as they are, and only the image fields change. Stride expressions like y * image.width + x must keep their shape.

Because the compiler rejects every stale reference, a clean build already proves the rename is complete. Existing behaviour is covered by the current tests, which should pass unchanged in meaning. These include the resize test expecting a 100 by 30 read-back, the 512-square nearest-scaled mip chain with level8 two texels wide, the batching test's equal pictures with 300 draw calls unbatched and fewer than 230 batched, and the data pack's 512 by 512 atlases.

I don't see a new test to add, since nothing observable changes. The value is in keeping the existing assertions exactly as strict while only the field names change, so the scaling, read-back orientation and PNG stride behaviour stay pinned down.